When a product copy finishes, the window gets UM_COPY_DONE with no information, so the page cannot tell the user whether the copy worked. The same message also has to serve the coming share-poster and multi-product copy actions. The page needs to learn each action's outcome and which card it concerns.

Today UM_COPY_DONE is documented as carrying zero in both wParam and lParam and meaning only "a copy action has ended". RunCopy posts it whatever happens, including when the picture download fails and the clipboard is left alone, so the page has nothing to report. I want the worker to pack a report into wParam and pass the card's item id as a heap std::string* in lParam, or 0 when no single card applies, as with a copy of several products. The packing lives in share_report.h, so this header only points there. I keep one message for all three actions rather than adding a message per action. The window then needs only one case, which calls OnShareDone and runs the script it returns when that script is not empty.

The window side owns the string pointer and must free it. If PostMessage fails, the worker has to free it instead, which I still need to check. A test should pin down the round trip of report packing and unpacking: outcome, count of products, and a null lParam producing no card id. It should also check that an empty script is not run.